The registry class keeps redundant state: besides its target, it also records which backend it opened, and `sqlBackend()` has to reconcile the two. Several callers repeat the same "read units, take the first row" step. I want one source of truth, so open/closed and the backend choice can't drift apart.

Today `isOpen()` tests `backend.has_value()`. `open()` stores `where.kind` into `backend` only after the schema step succeeds, and `close()` resets it. `sqlBackend()` picks Postgres if either `backend` or `target.kind` says Postgres. `open()` also works out the session backend from its own `sqlite` flag instead of asking `sqlBackend()`. So the kind is tracked in two places, and all the optional really adds is "opened". I'll replace it with a plain `opened` flag. It is set exactly where `backend` was assigned, and cleared in `close()` next to `madeTables`. `sqlBackend()` then reads `target.kind` alone, and `open()` uses it for its session.

An edge case to check: `sqlBackend()` called before `open()` or after `close()`. It was already consulting `target.kind`, so the answer only shifts if `target` and `backend` could disagree. That probably can't happen, since `backend` came from the same `where`. I'm also adding a private `firstUnit` beside `readUnits`. It leaves the optional empty when no row matches, so lookups by id don't each slice the list themselves. Tests should pin down three things. `isOpen()` must be false after a failed open and after `close()`, and true otherwise. A Postgres target must yield the Postgres backend. `firstUnit` must return empty with no error when no row matches.